A SIGTSTP sent to the server while it is still starting (reading configuration, opening the data layer) suspends the whole process, because the "stop taking new tasks" handling only exists once the task watcher is built. The signal should never suspend the server, and one that arrives early should still take effect: once tasks exist, they take no new work. On shutdown, the server also lets go of its pid file before web requests, running tasks and the file watcher have finished, so a second instance can start next to work that is still ending. That must not happen.

Today `PauseTasksOnSigtstp` does everything in one go. It creates the pipe, starts the reader thread with the `TaskWatcher` captured, and installs the `sigaction`. `main` calls it only after `RegSrv(6, tasks)`, which is long after `init::Init()` and the data layer setup. Until then SIGTSTP has its default action, so an operator or supervisor who sends it early freezes the process instead of just pausing task intake. The fix is to install the handler at the very start of `main`, next to the SIGPIPE line. But at that point there is no task watcher to act on.

So I split the setup in two. `HandleSigtstp` sets up the pipe, the detached reader thread and the handler, with nothing captured. The target lives in a small shared struct: a mutex, a `shared_ptr<TaskWatcher>` and a `pending` flag. When the reader thread wakes, it takes the lock. If the watcher is set, it pauses it; otherwise it records `pending`. `PauseTasksOnSigtstp` keeps its name and role. It stores the watcher under the same lock and, if a signal came earlier, applies it right away. Because both paths use one lock, a signal cannot slip between the check and the store. I keep the struct behind a leaked `new` in a function-local static. The detached thread may still be touching it at process exit, so it must never be destroyed under that thread. The log line and `Stop()` call go into one `pauseTasks` helper so both paths say and do the same thing.

Edge case: `PauseTasksOnSigtstp` runs before `app->Run`, so `Stop()` can now be called before `TaskWatcher::Init` has created `server_`. That was already true for a late signal, but now it is the normal path for an early one. `Init` has to publish `server_` under `start_mu_`, and `Stop` has to read it under that lock. I also need to check that a `Stop` made before `Init` is remembered, so the server never starts taking tasks after all. `pending` stays true after being applied, which is harmless because the target is only assigned once.

The second problem is ordering at shutdown. Right now `app->Run()` returns, and only then does `main` stop the web server and close tasks. By then the runner has probably already released the pid file. So I give `Run` a callback that it invokes after the signal and before releasing the pid file, and the runner's signature has to change to accept it. Inside the callback, closing tasks, stopping the web server and closing the file watcher all run at once: tasks and files each get a thread, and `web->Stop()` runs on the calling thread. The file watcher was never closed here before, so I keep it in a local `files` to call `Close()` on it. The budgets are the ones already in play: 5 s for web requests, the queue's 8 s shutdown time, then 3 s for cancelled handlers. These waits overlap, as those for web requests and tasks already did.

I considered just moving the old `PauseTasksOnSigtstp(tasks)` call earlier. That cannot work, because the watcher depends on the helper and the data layer that are still being built. Blocking SIGTSTP until later was also an option, but a blocked signal would be delivered only when unblocked. The explicit pending flag says more plainly what happens to an early signal.

Tests should pin down three things. A SIGTSTP sent during startup leaves the process running (not in a stopped state) and serving once up. After such an early signal, queued tasks are not picked up. And the pid file is still held while running tasks and web requests drain, so a second instance started in that window refuses to run.